Tests cannot exercise what happens when the disk under a mapped drive writes slowly or fails partway, because OpenFile always goes straight to fopen on the real host path. We need a way for tests to supply their own stream for a given host path and mode, and to go back to the real disk afterwards. Slow and failing writes during capture can then be covered reliably.

Today OpenFile maps the drive-relative name with MapPath, returns nullptr if the mapping is empty, and otherwise hands the host path to std::fopen. The only test seam in this file is the drive-roots override guarded by g_rootsMutex, so a test can steer where files land but not how the stream behaves. I want a second, parallel override: a std::function taking the host path and mode and returning a FILE*, set from tests and consulted by OpenFile. An empty function restores plain fopen. I'll declare the FileOpener alias and the setter in the header next to SetDriveRootsForTesting.

OpenFile may run on a capture thread while a test swaps the opener. So I keep the opener in a shared_ptr under its own mutex and copy the pointer under the lock. Then I call it outside the lock. That way a slow opener doesn't block the setter, and a replaced function stays alive until the call finishes. The empty-path check still comes first, so the opener never sees an unmapped name. A test should check that the opener receives the mapped host path and mode, that its returned stream is used, and that clearing it brings back fopen.